When a general changes hands during online play (a player takes over a computer general, or gives one back to the computer mid-turn), the host keeps acting on notices the computer made for a hold that has already ended. Stale computer moves should be set aside. The hosting person's own actions must always count.

In StartHosting the host names general 1 for the hosting user. It then marks every in-play general from 2 up to MaxGenerals as a computer general under his set-up name. Nothing records who holds each general as a hold that can end. So when a computer turn on a general is interrupted by a player taking him, the host cannot tell which of its own program's notices belong to a hold that is over. The other game-host code is moving to a ledger of holds (HandOver now takes the new holder), and that ledger needs a correct starting seat for every general when hosting begins.

At the start of hosting I reset the ledger, so nothing from a previous game carries over. I seat general 1 with the hosting person for the whole game, and seat each computer general as it is set up in the loop. Generals not in play get no seat. Tests should pin down two things. A computer's notice is set aside once its general is taken, even if he later returns to the computer. The hosting person's notices made during a computer turn still stand.